When an update quietly does something important, the user is never told. This covers the launcher executable being swapped for the update list's new build, the list coming from a mirror instead of the main server, and the list's keys section changing the trusted update keys. The run should report each of these as a notice in the view.

Today the update does these things silently. A differing launcher is replaced through the verified Launcher.exe.New, and afterwards no .New file and no Update.bat are left behind. A list can be fetched from a mirror. A signed list's keys section can add or retire keys in UpdateKey. None of this reaches FView.Notices. The only notices are the ones for the unsigned list, for a skipped mirror, and for failed copies. I want one plain line for each event, so that an administrator reading the log knows what changed.

For the launcher test, the notice should be the last one and should name the file: "The launcher executable Launcher.exe was replaced by the update list's new version". The other tests need to change with it. The mirror tests need to expect the extra "served by the mirror" line, but only when the main server is down or a mirror behind the installation is skipped. The trust tests need to check the key-change text, and they should expect it empty when the set of keys stays the same even though the order differs. I probably also need to check that failed and not-tried fetches are still counted correctly.